Every open family in the simulator (fee models, execution-cost estimators and transformers, tx generators, protocols, protocol states, request payloads) has its own hand-written tagged-form codec struct. Each struct's read and write bodies just forward to the same shared helpers with a different registry. Adding a family means copying this boilerplate again. The codecs should come from one common definition. Record field formats and existing names like TaggedFeeModel must stay as they are.

Right now each family declares a struct with static read and write in a header. The .cpp file then defines the two bodies. read calls read_tagged with that family's registry accessor, for example fee_model_types() or protocol_state_types(). write calls write_tagged, which checks the member is non-null and writes it through TypeRegistry::write using type_tag() and write_record. The only thing that differs between families is the member type and the registry accessor. So I'll replace the free helpers with one class template in open_families.hpp, parameterized on Member and a pointer to the accessor function. Its static read and write hold the same logic the helpers have now. Each existing name becomes a using alias.

I prefer this to a macro that stamps out the structs, because the template keeps the code type-checked and readable. I'm passing a function pointer, not a registry reference, because the registries sit behind accessor functions. Calling types() inside read keeps that lazy construction. This header has to include open_families.hpp. The out-of-line definitions in both .cpp files go away. The accessors must be declared before the aliases, which probably holds already since registration declarations come first. Tests should round-trip one member of each family through its record field. They should also confirm that writing a null member still trips the "writing a missing member of an open family" check.